Copying a product's files during installation is slow, most of all under Wine, where every file-system call is a round trip to the server. Each file is read from the source only when its turn comes, so nothing overlaps. Installs should finish noticeably faster. The copies must still be byte-for-byte the same as the sources, writable rather than read-only like a CD's files, and keep the source's time of last writing. An install cut short must still leave the journal and the recovery paths correct.

Today `copyAll` walks the records with `forEachInCopyOrder`. For each one, `copyRecord` builds the source and destination paths and then calls `copyIntoFolder`, which makes folders only when the destination's folder is not the known one, and then calls `FileTransfer::copyFile`. Every source is opened and read at the moment of its own copy. `CopyFileA` also looks at the destination and carries the source's attributes along, which adds calls that are costly under Wine.

I want the sources read ahead of their turn. A `ReadAhead` built from `head` and `sourceRoot` before the walk starts gives that. At the point of copying, `copyRecord` asks it through `take(record, source)` for that file's contents. The answer is a `FileContents` pointer, or null, and it goes through `copyIntoFolder` to `copyFile` as a new optional argument. With contents, `copyFile` writes those bytes and sets the stored time. With null, it reads the source itself, so any file the read-ahead skips or fails on is still copied. I keep `copyFile` as the only writer of destinations, so the bookkeeping in `copyIntoFolder` stays as it is: `newFoldersFrom`, `destinationExisted` and the known-folder logic. The other way, letting the read-ahead write files itself, would split that bookkeeping.

Records that return early from `copyRecord`, before its final call, never reach `take`. The read-ahead probably has to tolerate contents that are never taken and free them. `take` must also be keyed to the exact record and source, so the wrong bytes can never be handed over. `setup.exe` is still copied; only the deletion of its source is skipped, as before.

Since `CopyFileA` is no longer the write path, the harness that cuts installs short has to hook `CreateFileA` and `SetFileTime`. A copy counts as whole once its time is set. A cut between those two calls leaves a destination with missing bytes. Because of that, `uninstallUnfinished` must check that `uninstal.exe` and `install.iff` match the product, not merely that they exist. Tests should pin down several things. A copy made from read-ahead contents must equal one made from the source, in bytes and in write time. A read-only destination must be replaced. An empty file must copy. A cut mid-file must leave a state that recovery rejects.